Phasing begins every NAVTEX transmission, and a message still open when it arrives should be broken off and dropped. Today only the English decoder reports it, so a Japanese transmission never closes the previous message. The English decoder also reports phasing pairs that arrive after characters have been decoded, which is not a new transmission. Only the phasing that begins a transmission, in either language, should end the open message.

At the moment `SyncOnPhasing` calls `line_.PhasingSeen()` only when `English()`, and `EnglishInSync` calls it again for every in-sync phasing pair, at any point in the transmission. `JapaneseInSync` treats its phasing pair by resetting the pair bit counter and the JIS pair and nothing more. So Japanese broadcasts never settle the open message. In English, any phasing pair that turns up after text counts as a new transmission, even though it probably belongs to the same broadcast. I want a "beginning phasing" state. It starts when we sync on phasing and ends when the first character is accepted (in `AcceptEnglish` or `AcceptJapanese`) or when sync is lost in `LoseSync`. Both in-sync handlers report `PhasingSeen` only while that state holds. `SyncOnPhasing` then just sets the state and leaves the report to the phasing pairs that follow. That means one phasing pair at sync no longer cuts a message by itself. I could instead have added a call in the Japanese branch and kept the rest. That would still let phasing in the middle of a transmission drop messages.

Other code has to follow. The `MessageLog` comments and the `newBroadcast` comment should say "phasing" instead of "English phasing". The silence test feeds phasing before the text that comes after the silence, which would now end the message. It should fade in with no phasing and one sync line instead. The soak ledger should flag any end-of-message filing that happens while a later broadcast plays, not only a filed one. Tests should check that Japanese beginning phasing drops an open message, and that phasing after accepted characters does not.